ReplaceAllOf is slow on large inputs that have many matches. Each replacement is done in place, so the rest of the string shifts every time, and total cost grows roughly with matches times length. It should run in linear time and give the same output.

Right now ReplaceAllOf copies the text into result. It finds each occurrence of search and calls result.replace on it. Then it resumes searching at position + replacement.size(), so text that was just inserted is never searched again. When search and replacement differ in length, every replace moves the whole tail of the string, which makes the function quadratic when there are many matches. The fix I'd reach for first, doing the replace in place with some reserve up front, doesn't help, because the shifting is still there. Instead I'll search the original text view and append pieces to a new result: the part before each match, then the replacement, then move position past the match. After the loop I append whatever remains.

This keeps the same semantics. Matches do not overlap. Searching starts right after each match. Replacement text is never scanned again, because we only ever search text. An empty search still returns text unchanged. Reserving text.size() is only a hint. Tests should cover these cases: no match; a match at the start and at the end; matches next to each other; a replacement that contains search; an empty replacement; an empty text; and both Char widths the template is used with.